A scene's colours, its colour bar, its scale labels and whether it shows a difference are each worked out in their own place. The annotation code for pictures, prints and videos rebuilds the bar from the quantity and a difference flag, and builds the labels from a configuration handed in at annotation time. Nothing ties these to what the scene itself coloured, so an exported picture can disagree with the frame it annotates. The scene should hold one agreed account of what it shows, kept current as the quantity, limits, units and comparison change, and exports should read from that.

Today the offscreen scene wrapper forwards `ScaleMinimum` and `ScaleMaximum` to `CScene` and keeps its own `configuration` pointer. `SceneColourBar` takes a quantity and a `difference` flag and calls `ScaleBarBands` itself. `SceneAnnotationsOf` takes the scene, a record and an optional configuration. It sets `annotations.difference` from whether a comparison exists. It then picks `DifferenceLabelTexts` or the plain label texts from `ScaleMinimum`/`ScaleMaximum`. So the bands, range and label texts behind an annotated image are recomputed beside the scene rather than taken from it. Nothing guarantees they match the colours the sheet lists were built with.

I want the scene to compute one presentation whenever it updates: limits, bands, labels, the limits setting, and whether it is a difference. Everything downstream reads that. `SceneColourBar` then only paints a given array of bands. `SceneAnnotationsOf` takes a const scene and copies the bands from `Presented()`, and probably its labels too. The configuration argument goes away because units belong to the scene through `SetUnits`, which the wrapper's `SetConfiguration` forwards to. I could keep passing the configuration into the annotation call, but then labels could be built in units the scene never used. Keeping the units on the scene makes a unit change a reason to recompute, like a quantity or limits change.

In this test file the calls follow that shape. The bar test builds its bands with `ScaleBarBands(TemperatureQuantity, true)` and passes them to `SceneColourBar`. Its assertions stay as they are: strong red in the top row, strong blue in the bottom row. The comparison test reads the range through `Presented().limits` via a small helper lambda. It asks `scene.Presented().Difference()` instead of `annotations.difference`.

One edge needs care. The presentation is cached, so handing the configuration to `SceneAnnotationsOf` no longer affects anything. The test must call `SetConfiguration(&us)` and then `Update()` before taking annotations. Otherwise the labels would be stale or empty, since a scene without units has no label texts. With non-SI units the difference labels must still read " 18.0" and " -18.0" in Fahrenheit for a ±10 range.

The test should keep pinning down the rest. The comparison range follows the shown record: ±14, then ±10 after stepping to record 1. A fixed minimum of -3 under a comparison is reflected in the presented limits. Clearing the comparison drops the fixed setting. After a failed comparison the presented minimum returns to the plain temperature's 150. Other callers of `ScaleMinimum`, `ScaleMaximum`, `SceneScaleLabels` and the old `SceneAnnotationsOf` signature still need a look. The offscreen-context test already moves to building sheet lists from a presentation and checks that labels follow the system of units.